Renaming a subject in the bookmark list can give it the same line as another entry, although the list is meant to hold no duplicates, subjects included. The rename and new-subject rules also live only inside the form's click handler, so they cannot be tested. Both should follow one set of checked, testable rules.

Today `BB_SubjectClick` handles both cases itself. Renaming trims the answer, gives up on an empty answer or one where `hasFieldBreak` is true, then overwrites the row with `subjectLine(answer)` and marks it binary, without checking the other rows. Inserting makes the same checks, refuses a duplicate line, refuses and logs when `LocalBookmarkCapacity` is reached, then inserts before `row` and moves current to `row + 1`. I am moving both into the same module as `addTool`, returning `AddOutcome` the same way, so the form only asks the question and logs a refusal.

Renaming skips its own row when it looks for duplicates, so giving a subject its current name still succeeds. Inserting checks for a duplicate before it checks capacity, which keeps the form's order. The form still logs only `Full` and builds the logged line from the trimmed answer. A test should pin down the trimming, the binary mark, where the current entry ends up, Duplicate, Unstorable for a blank answer and a field break, Full, and renaming a subject to its own name.